Two problems in the WoW root handler. First, files that are entered only by id never show up in the root's file count, so a root whose four files are entered by id reports none. Second, when two blocks give the same id different name hashes, the first hash sticks. Lookups by the later block's name fail while the earlier name still resolves. The count should cover id-entered files. A file's name should be the one from the latest block that gives it a hash, and a block without a hash for the id should leave the existing name alone.

The root's FileCount returns tree_.fileCount(), and fileCount_ only grows on the name-based insert path. InsertFileId bumps the entry's refCount but nothing else, so id-only files drop out of the total. I'll give FileTree a separate counter that is incremented in InsertFileId and exposed as a getter. TFileTreeRoot::FileCount will then return the sum of the two counts. I still need to check whether any path puts the same node into both counts, for example AdoptNames naming an id node through the name path. If it does, the sum would double count.

The name problem comes from SetNameHash. It returns early when the node already has a nonzero nameHash, so the first block's hash wins. I'll change the guard so it skips only when the node already holds this exact hash. That avoids entering the same hash twice while letting a new hash replace the old one. The hash map keeps one nameHash per node, so I won't try to pull the old slot out of it. The stale slot still points at the node, but a lookup checks the node's own nameHash and no longer matches the former hash. The header comment on SetNameHash and the note above EnterFile both need updating to say this.

The test should pin down four things. A later block's hash replaces the earlier one, so ByName("second") finds the first entry and ByName("first") finds nothing. Id ownership stays with the first block: the second block's entry still has a refCount of 0. A later block that gives no hash for the id keeps the earlier name. Finally, FileCount equals filesSeen for every layout.